Text tables from `--table` with `--format text` do not stay aligned. A passed-through column is sized from its name alone, with a minimum of 12, so longer cells push the rest of the row out of line. Non-ASCII text is also measured in bytes rather than in the characters shown. Each passed-through column should be as wide as its widest name or cell, and very long cells should be cut to an excerpt. Separately, the humid-air figures (e, Tv, dewpoint, RH) should come out as correct table columns. Dry air should give an empty dewpoint and a virtual temperature equal to the static temperature.

At the moment the text table's header is written as soon as the columns are known. Each passed-through column gets `TextWidth`, which is the larger of the header's byte size and `kTextWidth`. `AppendLeft` then appends the text and pads it by byte count. Nothing looks at the cells, so a note longer than twelve characters spills into the next column. A cell with a two-byte character such as "ü" is also padded one space short. For humidity, `ApplyHumidity` computes a `HumidAir` but only uses it to adjust sigma, so the vapour pressure, virtual temperature, dewpoint and relative humidity are probably never stored on the state for columns to read.

For the widths I'll delay the header until the first batch arrives. I'll size each passed-through column from its header and that batch's cells, capped at 40 characters. I'm not scanning the whole input because the table is streamed in batches, and holding everything back to measure it would defeat that. Any cell longer than the cap, or a later cell wider than the chosen width, is cut with `ShortSafeText` to an excerpt ending in "...". That keeps the table one aligned block at the cost of truncating. Width is counted in characters shown, meaning bytes that are not UTF-8 continuation bytes, taken on the `SafeText` rendering. This is cheap and right for ordinary text; wide East Asian glyphs would still be off, but that is acceptable here.

For humidity, `ApplyHumidity` should copy the four figures onto the state, with vapour pressure converted back through `kPascalsPerPsf`. The key-value text writer should print "none" when a column's text is empty, so an absent dewpoint does not leave a blank value. I still need to check that the dry path leaves e and RH at zero, Tv at the static temperature, and dewpoint empty.

The first test passes through a point column and a note column and consumes hc through `--columns hc[ft]`. The point column must now be 5 wide, not 12. The note column must be 40 wide, set by its 50-character cell. The "approach ü" row must be padded by 30, counting ü as one character. The long note must become 37 'n's followed by "...". The header check pins the right-aligned "Hc[ft]" in 12 characters and the trailing "  error".

The second test reads one humid row and one dry row. For the humid row I check e against the Magnus form 6.1094·exp(17.625t/(t+243.04)) to a relative 1e-9. Tv is checked against T/(1 − e/p·(1 − 18.01528/28.9644)) using the reported pressure. I also check that dewpoint reads back as 20 and that RH equals 100·e/es(30). The dry row must end with ",0,303.15,,0,", which pins the empty dewpoint cell and the empty error. Parsing the cells needs a string stream, so the test file needs `<sstream>`.